The OFD stamping and package code has drifted in layout. Trailing comments are hand-padded to a single wide column, so the comments on short members sit far from their code. A short constructor is squeezed onto one line, and some long conditions and calls run past the usual width. The sources also each carry their own copy of small helpers, such as the error filler and the ID parser. I want one consistent, formatter-style layout across these files and a single shared copy of each helper. Behaviour and comment wording must not change. Diffs should stay small and readable, and the copies should no longer drift apart.

In this header, `kOfdStampRequest` has every trailing comment but `type`'s padded to one column that spans the whole struct. That includes the nested `Stamp` members and the `stamps` and `seal` fields at the end. The widest declaration, `QString type = QStringLiteral("Seal");`, runs past that column, yet short members such as `document` and `page` carry long runs of blanks. The private `kOfdStamper(const kOfdPackage&)` constructor is a one-liner. The `m_list` and `m_main` comments are also padded by hand. None of this is wrong, but a formatter would not produce it. Any edit to one member tends to reflow the whole block.

I am letting the layout follow the formatter's rules rather than tuning it by hand. Trailing comments align only within runs of consecutive commented lines. The run `document`, `type`, `providerName` keeps its own column. `signatureMethod` through `hash` get a narrower one, the `Stamp` fields another, and `stamps` and `seal` another. The constructor breaks before its initializer list and ends with empty braces. I keep every comment's wording, every default value and every member order as it is. The whitespace is the only thing that moves in this file.

Around this, the package and stamper sources each define the same file-local `fail` helper and a `kMain` constant, and the package source has its own `parseId`. I am folding the error filling into the error type itself and moving ID parsing next to the other shared types. Call sites then read `error.fail(...)`. In the package source, the zip open check now lives once in `load` instead of in both `open` and `openBytes`. The other headers and sources get the same comment-alignment and line-wrapping treatment. I still need to check whether any other file kept its own copy of these helpers or of `kMain`.

For this header, no new test is needed beyond building and running the existing suite, since no declaration changes. The shared ID parser deserves a focused test. It should accept a number with blanks around it and reject 0, anything past 32 bits, and text with no number, just as the old `parseId` did. A test opening an unreadable zip should still report the zip rule, now that the null check lives in `load`.